Raising an infinite single-precision base to a positive integer power, such as `__TAVf90_fpowi(INFINITY, 2)`, should return infinity without raising the x87 overflow flag. The result is exact, so signalling overflow misleads any code that checks exception flags.

The `ExceptionsReachTheX87` table gives each case a callable, an expected result, an exception, and whether that exception must be raised. For `fpowi` it covers an invalid case and a real overflow, `fpowi(10.0f, 39)`, which must raise overflow, and the divide-by-zero case is `dpowi(0.0, -1)`. Nothing yet checks that an infinite operand passes through quietly. Under IEEE rules, overflow means a finite computation produced a result too large to represent. Infinity squared is exactly infinity, so no flag should be set. If the power routine decides overflow by testing whether its result is infinite, it probably flags this case wrongly. I need to confirm it tests the operands too.

I want a case pinning `fpowi(INFINITY, 2)` to INFINITY with overflow expected absent. It sits next to the 10^39 case so the two boundaries read together. Other edges are worth a look later: a negative infinite base with odd or even exponents, and a zero exponent.